The fake Hub server used in our download tests answers every file request at once and at full speed. That leaves concurrency invisible. A test cannot show that a subdirectory download really fetches several files in parallel, cannot keep one file's transfer in flight while others finish, and cannot slow transfers enough to watch live progress or cancellation mid-stream. We want the test fake to be able to throttle transfers, make requests wait until a chosen number have arrived together, park a specific file until a test lets it go, and report how many file requests it has seen. That way the concurrent download path can be tested deterministically.

Today the fake's file handler looks up the stored file and any scripted fault, then streams the bytes with no pacing. Nothing counts file requests separately from the general request log, and nothing lets a request stall under test control. To exercise the new concurrent subdirectory download, a test needs three levers. The first is a rate limit, so transfers overlap in time. The second is a gate that holds each request until N of them are in flight, which proves parallelism without sleeps. The third is a per-file hold that keeps one file pending until the test releases it.

I'll put all of this behind the existing mutex_ and add one condition variable, admitted_. Every file request goes through a single admission step at the top of handleFile, before the fault lookup, so scripted faults still apply after the wait. That step increments fileRequests_ and notifies waiters, which lets waitForFileRequests wake. If a count hold is active, it waits until fileRequests_ - holdBase_ reaches holdCount_, or the hold is cleared, or the fake closes. holdBase_ is snapshotted when holdFileRequests is called, so the count runs "from now" and not from the fake's start. If the wait times out, the request proceeds and holdTimedOut_ is set, which the test can assert against. That beats deadlocking if the client turns out to be serial. The per-file hold is a set of "repo|path" keys. Its wait is capped by kHangGuard and also ends on closed_, and the destructor must notify admitted_ so parked handler threads exit before the server stops.

Pacing is read with the validator in serveBytes. It applies when no fault is set, or for the wrongContentRange and status faults, which still send a body. Tests should pin down a few things. A hold of N with N parallel workers must not time out. A held file must stay incomplete until it is released. fileRequestCount must match the files fetched.